When a list tab is clicked, or a list refreshes or searches, it takes a moment over a slow link to read its rows. Keys typed and double clicks made during that moment go astray. An action's key such as F4 finds no list to act on, the characters typed after it miss the prompt it opens, and Enter or a double click opens nothing. The wanted behaviour is that input made while a list comes up waits for the rows and then goes where the user meant it, in the order it was typed.

Today the child data form's eventFilter handles a KeyPress right away. It repeats actions, and Enter on the grid calls ExecuteAction(actEdit) at once. Activation is queued: WindowActivate, or the subwindow's state change, invokes FormActivate through a queued connection, and the rows arrive later from the server. Anything typed between the click and the rows reaching the grid therefore lands on a list that is not ready. The same goes for a double click on the grid viewport.

I'll hold that input in a deque of entries, each one either a cloned QKeyEvent or an edit request with an optional screen position. I record the double click's global position, not a row, because the header may be laid out again before the rows are in. A flag marks an activation as pending, so the form holds input from the moment of the activation rather than waiting for FormActivate to run. A timer then polls until the read is done and hands the entries on one at a time. A key bound to one of the list's actions runs that action. While that held input runs, the key presses after it must reach the dialog it opens, so a running flag keeps them from being queued again. A releasing flag guards against re-entry. Keys meant for a text box outside the list, or for another window, are not held. Enter now goes through requestEdit, which also waits while a detail of the row is being read.

Tests need a slow link through a fault proxy. F4, then a control number, then Enter should find that car through the prompt. Enter alone should open the editor of the row the list stands on.